When the program starts with stdin, stdout or stderr closed, the next file or socket it opens takes that descriptor number. Output meant for a standard stream can then land in that file or socket. Standard descriptors must never be reused this way. A closed output stream must still show up as a failure, not be silently dropped.

Today nothing holds descriptors 0, 1 and 2 if the parent closed them. The kernel hands out the lowest free number, so the first open, socket or eventfd can become "stderr". A write meant for that stream then goes into a lock directory fd, a socket pair, or an outcome file. duplicate_fd already keeps copies above the standard numbers, but nothing stops a fresh descriptor from landing on them. I want one function that main calls first. It checks each of 0–2 with fcntl F_GETFD and treats only EBADF as closed. It then opens /dev/null onto that number.

I open /dev/null against the stream's direction: write-only for stdin, read-only for stdout and stderr. Writing to a closed stdout then still fails, so the error is reported rather than swallowed by a working null sink. The descriptor stays without close-on-exec so a child inherits the stream in the same state. I retry open on EINTR. Since I walk 0 to 2 in order, the lowest free number should be the target anyway, but I still dup2 and close the extra descriptor if it is not. On failure main warns and exits 1. A test should run the binary with each stream closed and check that the number is occupied, that a write to it fails, and that a later open lands on a number above 2.